The twips and pixel conversions and the rectangle types built on them sit in the forms layer's core folder, in the global namespace. Code that has nothing to do with forms, such as the settings dialog's layout table and the button drawing, has to reach into forms to convert a twips rectangle to pixels. These conversions should live in a shared low-level place under the project's own namespace, so each part can depend on them directly. The dialog layout tests should then check the same pixel placements as before, at 15, 12 and 10 twips per pixel.

The dialog layout test runs inside velmora::dialog and calls toPixels, PixelRect and TwipsRect unqualified. Those names probably arrive through DialogLayout.h, which pulls in the forms core twips headers where they live in the global namespace. The test checks each control in the table at 15 twips per pixel, checks that the client area comes out at 496 by 243, spot-checks rounding at 12 and at 10 twips per pixel, and checks that every visible control fits inside its parent surface.

I am moving the twips code into velmora::base, and toPixels moves with it, next to pixelsFromTwips. Once the types are in velmora::base, the unqualified names in this test no longer resolve from velmora::dialog. So the test includes the base twips header itself instead of relying on a transitive include, and it qualifies every use with base::. I considered a using-declaration at the top of the file. I prefer the explicit prefix because it shows at each call that the conversion is the shared one, not something defined by the dialog.

There is one trap. A call such as toPixels(c.control.twips, 15, 15) would still find base::toPixels by argument-dependent lookup, because the argument is a base::TwipsRect. The calls that pass a braced list, {0, 0, kClientWidthTwips, kClientHeightTwips}, have no typed argument to look through. Those would fail without qualification, so qualifying every call keeps the file consistent. The bounds check in the fits-its-surface test builds TwipsRect values by name, so those need the prefix too.

The callers elsewhere change as well. The dialog's UI test opens velmora::dialog instead of a using-directive and qualifies the forms helpers with forms::. ButtonSurface and Command move into velmora::button. The old pixelRect helper in ButtonSurface goes away, and whatever used it still needs a look. The tests here should pin down that nothing moves numerically: every expected rectangle, the 496 by 243 client area, and the rounded results at 12 and 10 twips per pixel stay exactly as they are. That cannot prove the relocated toPixels keeps the same per-axis rounding, since every call passes the same twips per pixel for both axes.